The read/write notes on the frame-evaluation steps in this class no longer match what those steps depend on. Opaque-pixel sampling now depends on an alpha threshold. Scaling now depends on keeping cells inside the shape, the allowed overhang, hiding cells that fall below their minimum size, and whether sites are in comp coordinates. Opacity now depends on which cells were hidden. These notes are how maintainers reason about evaluation order and what must be recomputed, so they need to list every input and output accurately.

Each per-frame step in this class carries a comment that lists what it reads and writes. The block around evaluatedFrameCount() suggests these comments are the working map for ordering the steps and deciding what goes stale. As written, getImageDataAtTime reads only sourcePixelFormat. getScales reads the scale settings, hasImage, assignments, sites, the image and earlier scales, and writes sizes and scales. getOpacities writes only sites' opacity and opacities. Those lists are now incomplete: the alpha threshold decides which pixels count as opaque, and scaling consults keepInsideShapes, overhangs, hideBelowMinSizes and sitesAreCompPositions.

The dependency that matters most is the new hand-off between two steps. getScales now writes a hidden flag on each site. getOpacities reads those flags together with hideBelowMinSizes and also writes unhiddenOpacities, probably the opacity a cell would have had before hiding. That means getScales must run before getOpacities within a frame, so I still need to check the call order in the evaluation code. I am annotating the existing comments rather than writing a separate dependency table, because the rest of the class already keeps this information next to each declaration, and a second source would drift.

Comments do nothing at runtime, so the tests belong to the behaviour they describe. One test should show that changing the alpha threshold changes opaquePixels and opaqueBounds. Another should show that a cell scaled below its minimum size with hiding on gets zero opacity, while unhiddenOpacities still holds its normal value. A third should show that turning hiding off leaves opacities unchanged.